The scope still leaves the sound card's mixer untouched. LINE IN is not selected for recording, levels are not set, and the wave and auxiliary volumes are not saved at start and restored at close. The "mixážní pult" menu entry does nothing. The program should drive the real ALSA mixer, and the simulated card should have a mixer too. Users need a way to pick the mixer device and the mixer program.

Today run() builds app::Platform from just the wave driver and the message loop. TForm1's mixer-related seams (SaveVolumes, RestoreVolumes, SetUpMixer) are empty stubs, and the menu's mixer entry is not connected. Options::mixerDevice defaults to "default", and its help text says it is used "once the mixer is set up", so nothing reads it. What is missing is a mixer driver on the platform, one per card kind. Platform gains a MixerDriver reference, and TForm1 builds its AudioMixer1 and its volume service from it. So here in run() I create the mixer next to the wave driver. With --sim it is a SimMixer. On ALSA it is an AlsaMixerDriver, opened on the device the user names. When none is named, mixerDeviceFor derives one from the capture PCM, so the mixer belongs to the card that actually records. That is why mixerDevice now defaults to empty rather than "default".

The mixer is held in a unique_ptr that lives in run() alongside the wave driver. It must outlive the form, because Platform only holds references. I also pass --mixer-program to form.setMixerProgram. Leaving it empty makes mixer1Click search PATH for a program.

Opening the mixer can fail at start-up. TForm1 keeps that as mixerError and reports it in showWindow without aborting start-up, so run() does not need to catch anything itself. The test fixture WindowOnSimCard needs a SimMixer member, declared before the form. Tests should pin down the following. Under --sim the form starts on the SimMixer. Without --mixer-device the device comes from the capture device. An explicit --mixer-device or --mixer-program overrides the default.